Method statements on ranges and sheets are parsed with ad hoc code today. `.Sort` only picks a few named arguments out of the line. `.Insert` throws away everything after it. `Paste` insists on exactly `Destination:=Range("...")`. `EntireRow`/`EntireColumn` support only a fixed handful of methods. Macros that pass arguments by position, leave some out (`Sort Range("A1"), , Range("B1")`), pass objects such as a variable or `ws.Range("A1")`, or sit in a single-line If with an Else are misread or rejected. I want these methods to take their arguments the way VBA writes them, by place or by name, so real-world macros parse.

Right now each method handles its own arguments. `scan_named_arguments` walks tokens to the end of the line. It picks out `name := value` pairs and skips anything that is not an identifier. Positional arguments are therefore lost, and the scan does not stop at the Else of a one-line If. `parse_range_sort` uses it and hand-parses `Key1` only when the argument starts with `Range`. `parse_entire_row_column` drops Insert's arguments with `skip_to_line_break`, and Delete takes none at all. Sheet `paste` requires the literal `Destination:=Range(...)` shape. The root cause is that there is no shared notion of a method call's argument list.

I'll add one argument reader, `parse_method_arguments`, in its own unit, method_args.cc. It returns a `MethodArgs` list in written order. Each `MethodArg` carries a lower-case name (empty when given by place), and either a value or an object, or neither when the argument is left out with `, ,`. An argument's text can be a value or an object. `Range("B1")`, `Cells(1, 2)` or a variable can be either, so the reader keeps whichever the text supports, and the method decides what its parameter wants. Parsing into a fixed per-method record would repeat the current problem for every method.

With that reader in place, the method-specific parsers can share one entry point. `is_receiver_method` names the methods that take the range or sheet as the receiver and have arguments of their own: Sort, Paste, PasteSpecial, Delete, Insert and AutoFilter. `parse_range_method` takes the receiver object and the method name, and builds the statement from the parsed arguments. `EntireRow`/`EntireColumn` become ordinary `RangeStep`s, together with `Rows` and `Columns`. That lets `.EntireRow.Delete` go through the same path instead of a special case. `at_object_member_statement`'s comment now covers steps like `.EntireRow` and methods like `.Sort`. The interpreter side has to follow: the statement count drops from 63 to 60, and the removed `RangeSort`/`SheetPaste`-style records need a look wherever they are consumed.

Tests should pin down these cases:
- Sort with named keys, with positional keys, and with omitted middle arguments.
- An argument given as an object variable or as `ws.Range("A1")` rather than a literal `Range`.
- Insert with `Shift:=xlDown` alongside Delete with no arguments.
- Paste with and without `Destination`.
- A one-line `If ... Then r.Delete Else ...`, where the Else must end the arguments.
- A case-insensitive named argument such as `KEY1:=`.